Several window sources each define their own private copies of the same small helpers: a string-to-QString converter, a routine that shows a file error message, a named-button factory, and a file dialog that remembers the last directory. The copies should be shared so the windows stay consistent and fixes land in one place.

The EEPROM window has its own anonymous-namespace `q()` converter and a `show_message()` that calls `MessageError(m.text, m.title)` only when the text is non-empty. `runOperation` uses `show_message` to report the result message. The register, script and main windows carry near-identical copies of the same helpers, along with a `button()` factory and an inline QFileDialog routine that stores its last directory under a per-window settings key. I am collecting these into one shared window-utility header. In this file I include that header, delete the local `q` and `show_message`, and have `runOperation` call the shared `show_file_message`.

The shared version must still skip empty messages. Otherwise every successful operation would pop up an empty error box. I keep the local `s()` helper because it is specific to line edits. Any remaining uses of `q()` in this file now depend on the shared header providing a `q` with the same signature. I still need to confirm that, or the file will not compile. A test should check that a successful EEPROM operation shows no dialog and a failed one shows the message with its title.